The C++ sources do not follow one layout. Some files indent by four spaces and others by two. Some lines run well past the width used elsewhere, and others are wrapped more tightly than needed. Argument lists are hand-aligned in differing ways, and `switch` cases are squeezed onto single lines. Every edit therefore risks reflowing unrelated code and adding noise to reviews. The whole tree, including the RapidCheck test generators, should match one automatic formatter configuration that reruns cleanly. Behaviour must stay exactly as it is, and no test may change.

In this test-generator file, several spots break the width the rest of the code keeps to. In `partNumber`, the arguments to `rc::gen::oneOf` are aligned under the opening parenthesis, which pushes the `element` list far right. The string concatenation in `price` is one long line. In `germanWords`, the `throw` sits on the same line as its `if`. In `germanWord`, the `weightedOneOf` table is spread over a ragged, hand-aligned column. In `germanText`, the `exec` lambda body is indented relative to `return` rather than to the call that owns it, and the `switch` packs each case and its `break` onto one line. None of this is wrong, but no formatter would produce it, so anyone who runs one reformats these lines by accident.

The cause is that nothing enforces a common style. Other files show the same problem. One server test uses four-space indentation with `public:` flush left. Another file wraps a short lambda over three lines although it fits on one. The fix is to run one formatter over the whole tree in a single pass, instead of correcting files by hand. That is the only way the result stays stable: a hand fix today drifts again tomorrow.

I accept what the formatter chooses even where it looks awkward. In `germanText` it hangs the lambda body far to the right under `exec(`. I could pull the lambda out into a named local to flatten it, but that is a code change, not a layout change, and I want this pass to be purely mechanical so review only has to confirm that tokens are unchanged. Breaking the cases onto separate lines is also what the formatter does, and it reads better anyway.

The point that needs care is the non-ASCII text. The quote marks „ and “, the dash –, and the euro sign in `price` must keep the exact same bytes, because `characters` counts them when it checks the text length against `target`. A formatter that changes encoding or trims something inside a literal would quietly change what the generators produce. I also have to make sure that the `kWordList` message, the numeric ranges and the `kVolleGroesse` resize all stay the same, and that `weightedOneOf` keeps its weights of 12, 3, 1, 1, 1, 1 in the same order.

To check the work, the build should produce the same object code apart from line information. The property tests should run as before with the same RapidCheck seeds, since the generators are token-for-token unchanged. A second formatter run over the tree should change nothing. A check-only formatter step in CI would keep it that way, and that step probably still needs adding.